CRC computation during extraction is slower than it should be in the build optimised for size. The slice-by-16 loop in CrcUpdate reads four little-endian words per 16-byte block, and in that build those reads probably do not become plain word loads. We want the hot loop to compile to one load per word in every build configuration, on both little- and big-endian targets, with the same CRC values as today. Checksumming runs over every extracted byte, so this cost shows up directly in extraction speed.

Right now CrcUpdate handles 16 bytes at a time. It takes four 32-bit words through ReadLe32 from runtime/little_endian.h, folds the running crc into the first one, and combines fifteen CrcSlices tables. When the stub is built for size, that shared helper is probably not inlined, or it stays as byte-by-byte assembly. Either way each word costs a call or several byte loads inside the tightest loop in the file. That is what I want to remove.

I don't want to change the shared helper, because other callers may rely on how it behaves or how big it is, and I haven't checked them yet. So I'll add a private, file-local LoadLe32 in the anonymous namespace and force it inline. It copies four bytes into a word with memcpy, which compilers turn into a single unaligned load, and byte-swaps only when __BYTE_ORDER__ says the target is big-endian. The memcpy also handles buffer + i at any alignment, which a pointer cast would not. Once the four reads use it, the include of little_endian.h can go in favour of <cstring>, but first I have to confirm that nothing else in this file still uses ReadLe32. The per-byte decryption loop elsewhere is getting similar treatment, keeping its keys in locals.

Tests should compare CrcUpdate against a plain bytewise CRC on known inputs. They should cover lengths just below, at and above multiples of 16, so both the block loop and the bytes after it run. They should also start from unaligned buffer offsets, continue from a nonzero incoming crc, and cover a zero length.